InputFile::skip and skip_to_end are written twice, once in the Windows file layer and once in the POSIX one. The two copies differ only in how they seek past the bytes a regular file's size accounts for. Everything after that is the same: the loop that reads on to find bytes past the reported size (a growing file, or one the system sizes as 0), and the read-to-end wrapper. Any fix to that logic has to be made twice and kept in step. I want one shared definition of the skip behaviour, with only the seeking left platform-specific, and no change in how skipping behaves.

Today each platform's skip reads regular_size and finds the current position, with SetFilePointerEx relative to FILE_CURRENT on Windows and lseek with SEEK_CUR elsewhere. If the size lies past that position, it seeks forward by the smaller of count and the remaining size, and calls fail(Step::read) if that seek fails. It then reads through a 16 KiB scratch buffer until count is reached or a short read shows the end. skip_to_end passes the largest uint64 value. Only the seek step actually needs the handle or the fd; the read loop goes through the public read().

I will pull the seek into a private member, seek_within_size(count), declared in the header next to the handle members. It returns how far it moved, and 0 for a pipe or a device, when there is no size, when the position query fails, or when the position is at or past the size. The Windows and POSIX versions then shrink to early returns plus one seek. skip and skip_to_end move into the shared source once, where they start from seek_within_size's result and read on from there. Turning the nested condition into early returns keeps every case the same, including failing on a bad seek.

Tests should cover these cases. Skipping less than the file size returns count. Skipping past the end returns the bytes that were there. skip_to_end on a pipe reads everything. A file that grows after it is opened, or one sized as 0, still gets its extra bytes counted. Skipping with the position already at or past the size falls straight through to reading.